A caller of the script runner can learn when a run fails, but has no way to learn when it completes. Whatever owns the runner wants a single notification the moment the last line is done, so it can end the run cleanly. That notification must not fire when a run fails.

Today ScriptRunner reports failure through the OnFailure handler, but success is only visible by polling Finished(). In Check(), each completed line does ++m_index and then ArmTimeout(), and this happens in two places: before a window action and at the end of an ordinary line. So I'll move that pair into one Advance() helper that also checks Finished() and fires an m_onFinished callback once, guarded by m_finishReported. That is simpler than copying the check into both branches. For window actions the index moves before DoWindowAction, which may run a modal wait, so the callback can fire before that action returns. An empty script never reaches Advance, so Start() needs the same check.

The header gains OnFinished, the callback member and the flag. In the tests, a finished run should report exactly once. Each failing script should report finishing zero times.